When Kelpa runs in German, the buttons of the message boxes still use Qt's English words ("Yes", "Cancel"), so German and English are mixed in one dialog. Qt's standard buttons should follow the chosen language, with "&Ja" and "Abbrechen" under German. That needs checking in the German start-up test.

The German start-up test already checks Kelpa's own texts. It looks at the menu entry built from LanguageText[221] and at the window title. It says nothing about what Qt itself puts in a box, and QMessageBox's standard buttons come from Qt's translations. Unless the matching Qt translator is loaded for the chosen language, those stay English. The loading probably belongs wherever the language is set at start-up, and the installer's language question has to switch it too. That code still needs a look. The shared helper, StandardButtonText, builds a QMessageBox, adds the standard button and returns its text. It therefore reads exactly what any box built now would show.

In this test I compare Yes against "&Ja", keeping the mnemonic ampersand, and Cancel against "Abbrechen". I check them after start-up, next to the title checks, so that a German start really brings German buttons. The installer test covers switching the other way. Its expected No text depends on the language chosen there, "&Nein" for German and "&No" for English.